Every time a page of the main view is filled from the store, the per-cell states are zeroed along with the texts. Redrawing a page should clear only the cell texts and leave the cell states as they were, so state does not vanish on each redraw.

Right now `PageCells::reset()` empties the cuts, tips, labels, descriptions and departments, and also fills `CellState` with 0. `fillPage` calls `reset()` just before it reads the page's rows. As a result, any state a cell carried is lost whenever the page is drawn again, for example after a Key ID is typed into a cell and the page refreshes. The cell texts do need wiping, because a cell with no row in the query has to show as empty. The state, though, is not something the query supplies, so wiping it here is wrong.

I'll split the text clearing into its own `clearTexts()` and have `reset()` call it and then zero the states. Keeping a full `reset()` matters because the `PageCells` constructor relies on it to begin with every state at 0. `fillPage` switches to `clearTexts()`, and the header comment for `fillPage` needs updating to say it clears the texts, not the cells. I still need to check whether anything else calls `reset()` and expects a fresh page. A test should set a cell's state, refill the page, and check that the state survives while cells with no row come back empty.